Journal lines written to Init's mapped journal still go through the FILE stream: its buffer is filled and then flushed into the mapping. The line should reach the mapping in one copy, without the stream's buffer. Each journaled call pays this extra copying and flushing.

Today the mapped-file code can hand back a descriptor for a Q9MapFileOpen stream through Q9MapFileDescriptor. PutLine in the journal writer sends a line through the stream, flushed, whenever there is no usable descriptor, the stream is reading, or output is pending. The mapped journal of Init has no descriptor of its own, so it always takes that slow path. I want a call in the map-file code that, given the stream, finds its CMapFile in the registry and has it Write the bytes directly. PutLine tries that first and falls back to what it does now.

The order of the locks matters. fclose takes the stream's lock before the registry's, so I take flockfile first and the registry mutex inside it. That way the writer I find cannot be closed before the copy ends. If __fpending is nonzero the stream's own buffered bytes must come first, so I return false and write nothing. A null stream also returns false. Tests should check that long lines, past the buffer's growth points, come out whole and that the lines after them are unchanged. They should also check that the field-by-field output still matches the codecs byte for byte.